The Vardex client test that checks the library exports only DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer reads `nm -D` output by hand inside the test body. The reslib kernel library now needs a similar check of its exported names. Both tests should read a shared library's exported symbols the same way, instead of each test parsing nm output itself.

Today ExportsOnlyItsFourEntryPoints builds an "nm -D --defined-only" command on VARDEX_LIBRARY and runs it with popen. It reads lines with fgets into a 512-byte buffer. It keeps the text after the last space, dropping one trailing character, which is presumably the newline. Then it compares the set against the four Dll entry points. The kernel test wants the same set of names for RESLIB_LIBRARY, so that it can check GetThreadLocale and SetThreadLocale are present and no standard-library instantiation leaks out. Copying the popen loop a second time would duplicate fragile parsing. So I'm moving it into a shared test helper, com::testing::ExportedNames in tests/platform/com/Exports.h, next to IsStandardLibraryName, which the kernel test uses.

Here the test body shrinks to one EXPECT_EQ of ExportedNames(VARDEX_LIBRARY) against the same four names. The cstdio include goes, since popen and fgets leave this file. <set> stays, because the expectation still builds a std::set<std::string>. The helper has to keep the old behaviour. It should still take the last space-separated field without its newline, and fail clearly if nm can't run, since the old ASSERT_NE on popen no longer lives here. That edge case deserves a look in the helper itself. The test still pins down exactly the four exported entry points.